Controls always start painting by clearing to their own Color, so a label or icon placed on a panel with a gradient or picture shows a solid box instead of the parent's image. Controls should be able to opt in to being see-through. They would then show whatever the parent painted beneath them and stay correct when the parent repaints.

Today PaintNow fills the control's surface with color_, sets up the canvas and calls Paint. Nothing looks at the parent's pixels, so there is no way to get transparency. Each control has its own surface, and the parent's surface already holds its painted picture. I can copy the parent's rectangle under the child into the child's surface right after the fill, clipped to the parent's bounds. Parts that fall outside the parent keep color_. I'm choosing a per-control opt-in property rather than alpha-blending in Compose, because Compose only copies opaque scanlines and changing it would touch every control. The setter invalidates when the value changes.

The child's copy goes stale whenever the parent repaints. So after a TWinControl paints, it should mark its see-through children as needing paint. I also want Compose to be robust: a Paint handler may resize the control, leaving the surface at the old size. I repaint once more when the size no longer matches, and clamp the scanline copy to the surface. Tests should pin down a child at a negative offset, a child larger than its parent, and a repaint after the parent changes.